The rule for what counts as a plain name inside a folder is written out several times across the code: the page-folder jobs, the zip extraction and the folder item itself. It must be non-empty, not "." or "..", and contain no "/" or NUL. The copies can drift apart. We want one shared definition in the platform layer that every caller uses, so that all of them accept and refuse exactly the same names.

Right now `isSafeItemName` in this file checks that a name is non-empty, is not "." or "..", and contains no "/" or NUL. `makePageFolders` uses it on `job.cbzTitle`, and it is also exported for other jobs code. The same rule is written again as `IsPlainName` in the zip folder item, inline in the Mac filename rename and in `destinationName`, and as the private `ValidChildName` that `FolderItem::Child` and `Rename` use. I don't want a second jobs-level wrapper. The right home is the platform layer, since `FolderItem` enforces this rule anyway. So I'll expose `ValidChildName` publicly as `IsPlainChildName(std::string_view)` and drop the local copy here.

Every caller then switches over. The title checks in `MyComicCell::getResults` and `fileNameFrom` need their include changed from PageFolders.h to FolderItem.h, and the declaration comes out of the header. `destinationName` still has to treat an empty name as acceptable and still has to give ".." its own message. A test should cover "", ".", "..", "a/b", an embedded NUL and an ordinary name, and it should check that a title such as ".." is still refused here with the same failure text.